The registry settings store manages its raw registry key by hand. It has to remember to close the key on every path and to delete copying so the key is not closed twice. Key lifetime should be owned automatically, the same way other Win32 handles in the player are owned, so leaks and double closes cannot happen.

Today RegistrySettingsStore holds a bare HKEY. It closes it in the destructor through CloseKey and deletes the copy constructor and copy assignment. OpenKey writes straight into key_ and then has to reset it to nullptr on each failure branch. The screen saver code does the same dance by hand in UsesPassword with RegCloseKey. That code already uses a UniqueLibrary wrapper from a player-local handles header. I want a shared owning registry-key type next to it in a common handles header, and I want key_ to be that type. Then the destructor and the deleted copy operations can go: the member's own destruction and move-only nature cover them. This is probably a unique-owner wrapper, so the class likely stays non-copyable, but that needs a check.

In OpenKey I open into a local HKEY and hand it to key_ only on success. A failed open therefore never leaves a stale value behind. CloseKey becomes a plain reset. The readers and writers pass key_.Get(), and their checks move to the wrapper's boolean test. UsesPassword should wrap its key right after opening it, so that every exit closes it. A test should cover three cases: reopening replaces the old key, a failed non-create open returns false and leaves no key open so reads throw, and a failed create throws.